In the window gallery, the "both" entry that shows the clean setup dialog's sequence tab next to its general tab misbehaves. The two CleanSetupDlg pages are created with both.get() as parent, so they probably appear as separate top-level windows instead of sitting inside the combined view. The two pages should render embedded in the container, as they do in the settings dialog.

Right now the factory creates two CleanSetupDlg instances and passes both.get() as the parent. A dialog constructed with a parent is still a window of its own in Qt, so each page probably opens as a separate top-level window. I need to check that the pages are later added to a layout on the container, which I expect. The settings dialog builds its pages with no parent, and the layout reparents them into the container, at which point they become ordinary child widgets. I'll do the same here: construct both with no argument and add a short comment explaining why.

Ownership still needs confirming. Without a parent at construction, each page is only freed if it really is added to the layout. The findChild lookup of "cleanSetuptabWidget", the showSeq call and the spin-box presets run before the page has a parent, so they should behave the same. A test should check that each page ends up as a child of the container and is not a window (isWindow() is false).